Nothing checks that the main window follows another clerk who works in a separate program. The existing checks stage the other clerk inside the test's own process, so they cannot show that changes made elsewhere actually reach this window. On a server database I want a real second process, using the program's own routines, to click units out and add an item, and this window must keep up. The tally should update and the item list stay put. A new item should appear without losing the selection, and this clerk's undo should restore only this clerk's unit.

Right now this test class has checks for another clerk's clicks. The nearby one drives the window, waits on `lstremove` until it reads "Toner      (2)", then checks `lstitem`. The comments suggest those other clerks are simulated in the same process. That proves the window reacts to changes it can see. It does not prove that a change committed by a different program on a server database is ever noticed here, and that is the case real clerks hit.

So I am adding `followsAnotherProgram`, which launches a separate worker executable through `QProcess` and points it at `db.path()`. Only a server reports other clerks' changes, so the test skips unless `testing::onServer()`. The worker is asked to act through the program's own routines rather than raw SQL, so it stays honest about what a second copy of the program would write. The runs are synchronous, with `waitForFinished(30000)` and an exit-code check that reports stderr. I create a "go" file once before the runs and pass per-step "ready" paths. This probably gives the worker a handshake so it does not race the window. The build must produce the worker and expose its path as `CLERK_WORKER`, and the worker needs "clerk" and "add" modes; both still need writing or checking.

The seeded stock has Toner at 5 remaining. This window clicks Toner once and the worker clicks it 3 times, so the tally should read "Toner      (4)". Tally-only changes must not rebuild the item list, so I compare the `listed()` item pointers before and after. That pins down the rule that the same widgets survive.

After the worker adds an item, `lstitem` should reach 3 entries and still have exactly one selected item, Toner. Finally `cmdundo()` must undo only this clerk's click: stock goes from 1 back to 2 and the tally to "(3)". A shared undo stack would wrongly revert the other program's work. `ScriptedPrompts` must record no messages, so nothing nags the clerk along the way.